When the server's global sql_mode is not strict, a session quietly cuts a text that is too long for its column, turns characters the column cannot hold into "?", or stores a wrong number changed. Every session, including one opened by a reconnect, should refuse such values with the server's error instead, whatever the server's global mode is.

SessionSqlMode takes the server's sql_mode and drops ANSI_QUOTES along with the combined modes that imply it. It adds NO_BACKSLASH_ESCAPES if that is missing and returns the joined list. PrepareSession reads @@SESSION.sql_mode and applies the result each time the connection opens. Strictness therefore comes only from the server. On a server running with a mode like NO_ENGINE_SUBSTITUTION, bad values are truncated or stored changed, and we never learn about it. Even STRICT_TRANS_TABLES on its own does not cover non-transactional tables.

I'll append STRICT_ALL_TABLES in SessionSqlMode the same way NO_BACKSLASH_ESCAPES is added: a case-insensitive contains check, so an existing entry is not duplicated and the server's order is kept. Because PrepareSession runs on every open, reconnects get strict mode too. That is better than fixing it at individual insert sites. The header's notes and the PrepareSession comment need updating. The tests need new expected strings for every row except "ansi quotes", which already has STRICT_ALL_TABLES, including an "empty" row, a non-strict server mode, and a row where both modes are already present and nothing changes.